Images in a batch only record whether a saved label file exists. A model can also leave a proposal for an image, stored beside the images in a separate proposal folder, but the batch never finds these. So the image list cannot show or filter images that have a proposal, and an unlabelled image with a proposal looks like any other blank image. Whether an image is opened as a folder or as a chosen set of files, the batch should know which images have a proposal, so the operator can find them and correct them.

Today listFolderImages builds a BatchFiles with imagePaths and labelled, taking labelled from a set of the names present in the folder. findLabelFiles returns only a vector of bools: for each image it works out labelPathFor, lists that folder once, caches the names in a QHash keyed by folder, and checks for the file name. Nothing looks at proposalPathFor, so the caller's startBatch receives paths and labels separately and never hears of proposals.

For a folder I list dir.filePath(proposalFolderName) once, into a set, and fill a new proposed vector alongside labelled, checking labelPathFor(name) against that set. I think the proposal file carries the same file name as the label file, so this works, but I should check it against proposalPathFor. If the proposal folder is missing, fileNamesIn probably returns an empty list, so every entry comes out false. For loose files the folder-caching loop in findLabelFiles is exactly what I need again, so I pull it into a helper, findEach, that takes a path function. findLabelFiles then passes labelPathFor, and a new findBatchFiles returns the whole BatchFiles, with proposed filled through proposalPathFor. This is better than copying the loop, and it keeps the one-listing-per-folder cost for files chosen from many folders.

The caller changes openImages and openFolder so both pass a BatchFiles into startBatch, and the panel takes the proposed flags. Tests should write a proposal file for one image and check that the list marks only that row as proposed, both when the folder is opened and when the files are opened one by one, while an image with no proposal stays unmarked.